When the tridiagonal form splits into independent blocks at zero couplings, the eigenpair routine solves each block's vectors into a separate scratch matrix of size squared and then copies the wanted columns into the output. That costs a full square buffer per block and an extra pass of copying. We want each block's vectors to go directly into the output columns of their eigenvalues, with zeros outside the block's rows. Results must not change. That includes the case where fewer columns are wanted and a cluster inside a block reaches past the last wanted column.

Today `TridiagonalEigenpairs` zeroes every wanted column of Z up front. Then, for each block that has wanted vectors, it assigns a scratch `vectors` of size*size and calls `TridiagonalEigenvectors` with that buffer and leading dimension `size`. Afterwards it copies the first `wanted[b]` columns into Z at row offset `b0`, in the column given by `column[b0 + l]`. Diagonal blocks write a 1 into the zeroed column. The scratch and the copy exist only because the block solver takes a base pointer with a stride. A block's wanted columns are scattered through Z in descending-eigenvalue order, so no single stride describes them.

So I'll have the block solver take a column-pointer array, `double* const* columns`, with n entries. The existing strided overload becomes a thin wrapper that builds that array. Inside, the twisted-factorisation grouping, `ResolveCluster` and the residual check all index through `columns[j]` instead of `Z + j * ldz`. I'll rename the local `columns` array in the grouping loop to `group` so the names don't clash. I'm not copying into a compact buffer or reordering Z afterwards, because both keep a second pass and the temporary.

There is an edge case. When fewer vectors are wanted, `TridiagonalEigenvectors` may still need columns past `count`, because a cluster that straddles the cutoff is resolved whole. So the pointer array must cover all `size` columns of the block. The first `wanted[b]` entries point into Z at `column[b0 + l] * ldz + b0`. The rest point into a `spare` buffer of (size - wanted[b]) * size. In the worst case that is still a temporary, but it only holds unwanted columns. The up-front zeroing also changes. Only the rows outside a block are zeroed, per wanted column, because the block's own rows are written by the solver. Diagonal blocks then have to clear their own rows before setting the unit entry, since nothing clears them anymore.

The `ResolveCluster` signature changes to take the pointer array, and the header gains the new overload with a comment saying the columns may lie anywhere. Whether anything else calls `ResolveCluster` or depends on the strided overload's internals still needs a check.

The test should build a form that splits: rows 0–2 and rows 3–5 joined by a zero coupling. The second block should be symmetric about its middle row, giving a tight pair near 3 plus one eigenvalue that falls between the first block's values. That way the block's columns interleave with the other block's. For the full count I'd check descending values, unit length, a small residual of T x − λx, exactly zero entries outside the vector's block, and one recorded cluster of size 2. The pair should sit at positions 1 and 2. Then asking for two columns ends inside the cluster, which forces the spare path. The test should assert that the values and those two columns match the full run bit for bit. The output Z is pre-filled with NaN, so any entry the new code forgets to write shows up.